The waybill list controls (the tab strip, the list view and the scan-print checkbox) are being gathered under the waybill list page instead of sitting as loose fields on the main form. The print page's scan-print mode still reaches for those old form-level widgets, so it breaks as the fields go away. Scan-print should keep working as before: ticking the box locks the toolbar and tabs, opens the barcode entry and shows the Esc hint; unticking restores them; focus stays on the barcode field while the mode is on; barcode printing splits jobs only on the first tab.

Right now TPrintPage::BindScanPrint connects to m_form.BarcodeCheckBox's toggled signal and passes that box to BarcodeCheckBoxClick. That handler reads BarcodeCheckBox->isChecked(), toggles m_form.TabControl1 along with MenuToolBar and BarcodeEdit, and freezes m_form.WaybillListView's updates around showing the barcode toolbar. BarcodeEditExit returns focus to BarcodeEdit while the same box is checked. PrintByBarcode only adds split jobs when TabControl1->currentIndex() is 0. All four of these reach into main-form fields that belong to the waybill list, and those fields are moving into a panel owned by the waybill list page.

The cause is ownership, not behaviour. The list page now holds a panel that exposes the scan-print checkbox, the tab widget, the current tab index and the tree view. Other pages are moving the same way. The entry page goes through the panel's view and tab, the database page's gauge uses the panel's tab, the format page uses the panel's account box, and the other print-page files use the panel's query button and scan-print box. So I route every scan-print access here through m_form.WaybillListPage().Panel(), and I include WaybillListPanel.h and mainform/WaybillListPage.h so the panel type is complete where I call it. I could have left thin forwarding fields on the form, but the rest of the code base is dropping those fields. Keeping a second path would just leave two owners for one widget.

For the tab check in PrintByBarcode I use the panel's Tab() accessor rather than Tabs()->currentIndex(). It reads the same thing and matches the database and entry pages. Where I need to enable or disable the strip I still take the widget itself through Tabs(). In BarcodeCheckBoxClick the QObject* argument stays unused, as it is today, and I keep passing the panel's checkbox to it. The toggled connection stays as it is, because the key handler depends on ticking in code counting as a click.

One edge case is lifetime. BindScanPrint runs while the form is being built, so the list page and its panel must already exist by then, or ScanPrintBox() will hand back nothing usable. I need to check the build order in the main form core. The progress show/hide code elsewhere used to null-check BarcodeCheckBox and now calls the panel's box unguarded, so the same assumption applies there too. The view also has to survive the updates-disabled window; if the barcode toolbar's show throws nothing, I expect updates to be re-enabled as before.

A test should tick the panel's scan-print box in code and check three things: BarcodeEdit becomes enabled, the toolbar and the panel's tabs are disabled, and IsScanMode is set. Unticking should restore the tabs and toolbar. A focus-out on BarcodeEdit while the box is checked should hand focus back. A barcode scanned for a waybill with no tracking number should produce split jobs on tab 0 and none on other tabs.